The menu window, along with the game window and the turn flow, reaches straight for process-wide platform facilities: the message box, the machine name, the login name, the registry root and the help opener. Tests can only steer these through global overrides, which they must set in SetUp and remember to clear in TearDown. One missed reset leaks into the next test, and two tests can never use different fakes at once. I want each window to get these facilities from whoever builds it, so a test can hand over recorded dialogs, a fixed machine name, an empty login and a temporary registry without touching global state.

Today TfrmMenu is built from an exe path, the save record and the game. It calls platform::ShowMessage wherever it reports a failed load or save, and in Refuse. It asks platform::LoginName to pre-fill the user name box and platform::ComputerName when hosting. WriteRegistryRecord goes through settings::WriteRegistryRecord using only the application file path, and F1 goes through HelpKeyDown with just the page. The program test fixture shows the cost of this. SetUp sets a registry root override, computer and login name overrides, and a help opener. TearDown clears every one of them.

The game window already holds a session with exePath and game. So the natural step is to give TfrmMenu that same session and take the game, the exe path and a reference to its services from it. The record and the optional dataPath stay separate, because they are not part of the session. The other route would be to keep the global overrides and wrap them in a guard. That would still leave the menu tied to process state, and it would not let the same code run under two fakes. Holding services_ as a const reference is fine because the session outlives the window. I should check that this holds for the real program and for TProgramForms in the tests, which now takes a services argument.

A few call sites need care. DataPath used to fall back to the exePath parameter, and now it falls back to ExePath, which is already assigned from session.exePath, so the result is the same. WriteRegistryRecord now gets the registry root from the services. From its new call, settings::WriteRegistryRecord appears to return an error string. The menu shows that string through the dialogs service when it is not empty, rather than failing silently. I still need to check how it reported errors before. settings::LoadSaveFile now also takes the dialogs, so any box it raises is recorded in tests too.

HelpKeyDown now takes the exe path and the services, so it can find the help folder and the opener without a global. The game window's FormKeyDown changes in the same way. When hosting, the machine name now comes from services_.room.computerName(), but the fallback to "localhost" after a failed start stays as it is. The login name comes from services_.loginName() and still passes through FitsCp932 and LeftWithinCp932 before the box is filled.

Other files must follow. The header gets the new constructor, the Session include and the services_ member. TfrmGamen passes session_.services into TurnFlow and MoveHint, and its logger error lambda now captures this so it can reach the dialogs. TurnFlow's pass and result messages go through the services. The engine limits also come from there when TCpuThin is made. Whoever constructs TfrmMenu, probably TProgramForms, has to build the session first, and I should look for any other callers of the old constructor. The fixture drops its global overrides and its own WaitFor in favour of a shared wait helper, and builds the services in MakeServices.

The tests should pin down a few things. With a login name that fits CP932, the user name box is pre-filled, and with the empty login the fixture gives, it stays empty. A save file that cannot be written shows its error through the recorded dialogs rather than a real box. The registry record lands in the temporary folder, and a failure to write it is reported. F1 in the menu and in the game notes the right help page. Hosting uses the supplied machine name. Running two fixtures one after the other must leave nothing behind in global state.